Saving several settings of one section means one call per value today, and every call reads the whole settings file, changes a single entry and writes the whole file back. That is wasteful when a dialog stores a dozen values. Worse, if a write fails halfway, part of the set is stored and part is not. I want a way to save a group of values for one section in a single write. A value whose key name cannot be stored should be skipped with a warning, not sink the rest. The caller should learn how many values were stored, or that the file could not be written at all.

At present setEntry does all the work for one value. It checks the section and name with validSection and validName, reads the file with readIni, finds the matching section or appends a new one, and updates the entry with a matching name (compared through sameName, so an existing spelling is kept) or appends it. Then it calls writeIni. A caller with many values could loop over SaveSetting, but that costs a full read and write per value, and a failed write leaves the file partly updated. So I want the loop inside a single read-modify-write cycle.

I'll split setEntry into pieces. putEntry changes one entry within a Section, and sectionOf finds or creates a section in the Ini. setEntries validates the section once, applies every pair whose name passes validName, warns about and skips the rest, and writes only if at least one value was taken. It returns the count, 0 when nothing was taken (bad section, empty list, all names bad, in which case no write happens), or -1 when writeIni fails. setEntry becomes a thin wrapper that checks for a result of 1, so SaveSetting keeps its bool contract. A single bad name now also logs the skip warning, though. One thing needs a look: the old section search kept assigning without stopping, so with a section present twice it ended on the last match. sectionOf returns the first. Duplicate names within one batch simply update the same entry, so the later value wins.

The public SaveSettings in the header takes a QList of QPair, so the header needs those includes and a comment on the return values. SaveSettings maps the app and section through settingsSection and warns with RegistryFile() on -1. Tests should pin down several values landing in one write, and a bad name being skipped while the others are stored with the right count. They should also cover an empty or all-invalid list leaving the file untouched, -1 for an unwritable file, and an existing name's spelling being preserved.